When the window reopens with its saved position and size, it can land entirely off-screen or be larger than any monitor, for example after a monitor is unplugged or the resolution changes. It should instead always open reachable and fitting the monitors present now.

Today run_native takes the saved inner_size, only clamps it up to the minimum with clamp_inner_size, creates the window, and then moves it to outer_position (adjusted for the frame) whenever a position is set. Nothing compares these values with the monitors that exist now, so stale geometry is applied as it is. I want a pure helper in the header next to clamp_inner_size. It takes the options and a span of work areas, so it can be tested without GLFW. run_native then gathers the work areas with glfwGetMonitorWorkarea, skips any with zero size, and passes the fitted copy onward.

The size is reduced to the largest monitor's work area, chosen by area and multiplied in long long. It never goes below min_inner_size. The position is kept only if the title bar strip overlaps some monitor. The window does not exist yet, so its height is an assumed constant. With an empty monitor list nothing should change. Tests should pin down partial overlap being kept, edge-touching being dropped, the minimum winning, and negative coordinates on a monitor to the left.